The formatting of this source file has drifted from the project's configured formatter. Two statements in SuggestColumns are wrapped differently from what the formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

SuggestColumns currently builds the unknown name with a three-line statement that wraps after the equals sign and aligns the substr arguments under the open parenthesis. It also calls std::stable_sort over findings with a lambda on a continuation line aligned to the opening parenthesis. Both are correct code. They just are not laid out the way the formatter lays them out, which appears to be at a column limit near 100. The formatter keeps `std::string_view(text).substr(` on the declaration line, and for stable_sort it breaks right after the open parenthesis and indents the arguments by four. The same reformatting seems to be going through the other sources and tests in this pass.

I will take the formatter's output as it is and not hand-tune it. Adjusting by hand would only drift again on the next run. No tokens change. The Position minus one offset, the Length cast and the Position comparator all stay the same, so behaviour is unchanged. There is nothing new for a test to cover. The existing suggestion tests should still pass, and the only check worth adding is that running the formatter again leaves the file untouched.